Two test files each build a sample TBrvValoareDate for every value tag with their own switch. The copies have drifted: different integers and different text ("Popescu" versus "Popescu Ion"). Both test suites should draw their sample values from one shared place, so the demonstration data stays consistent.

Today the virtual-grid test keeps an anonymous-namespace ValoareDeTip(int) that maps tags 0–6 to a sum, an integer, hundredths, text, and three date forms built from 7 June 2006. The formatting test in TestValoriGrid::textulDupaTip repeats that switch inline with its own values. It uses -1234567 instead of -42 for the integer, and "Popescu" instead of "Popescu Ion" for the text. Keeping two copies means they diverge, as they already have. I'll move ValoareDeTip into a shared header, valoaredetip.h, include it in both tests, and drop the local copies.

Adopting one set of values changes expectations in the formatting test. The text row must expect "Popescu Ion". The integer row still expects "-1234567", so the shared helper probably needs that integer rather than -42. I still need to check how the virtual grid test uses the integer value before settling on it. The sum's comment about four decimals cut to two should go into the shared helper. The tests should keep pinning that TipValoare() equals the tag and that FormateazaValoare gives the expected text for each row.